A train that waited behind a standing train for an element ahead carries a mark telling it to skip its next TP stop. That mark is only cleared on a few paths in the TP handling. Trains that are pending-flagged, trains of category 3, category 2 trains with certain results, and pending trains not of category 1 all pass a TP that applies to them and keep the mark. It then makes them skip a stop at some later, unrelated TP. The mark should be spent at the first TP that acts on the train, whatever its category or state, even if that TP makes no stop.

Today `MeetTp` returns at once for trains with `TRAIN_PENDING_FLAGGED` or category 3, and never looks at `TRAIN_SKIP_STOP`. For the rest it calls `MatchTpForTrain` with 0 as the fifth argument and clears the skip flag in only two places: in the pending branch once it reaches category 1, and in the waiting branch instead of `StartWaiting`. Every other exit keeps the flag. Those exits are the early return, the category 2 return when r is neither 0 nor 5, the pending return for non-category-1 trains, and the pending return for r == 1 or r > 5. So the mark outlives the element it was meant for and hits whatever TP comes next.

I want to decide the skip once, right after matching, and not inside each branch. I take r != 1 to mean the TP acts on this train; that reading is probably right, but I should confirm what 1 means. If r != 1 and the flag is set, I clear `TRAIN_SKIP_STOP` and keep a local `skip` that the two waiting branches use in place of the flag. I also have to clear the flag in `d.flags`. `FillTpData` copied the flags into `d`, and the take-over further down writes them back, which would bring the mark back. The `r == 6` to 5 conversion comes after this decision, so a release-time result also counts as acting.

Trains that return early still get no TP handling. For them I only run the match, with 1 as the fifth argument, and drop the mark if the result is not 1. I take that argument to be a check that does not change state, but what it does still needs a look. I also cache x, y, level and the direction code so the three uses agree. The leaving-towards-flagged-goal branch needs no skip handling of its own, because the mark is already spent before that point.

Tests should set the skip mark and send a train over an acting TP in each case: flagged, category 3, category 2 with a non-0/5 result, and pending with a non-1 category. Each time the mark must be gone afterwards, and the next TP must make the train wait as normal. A TP that returns 1 must leave the mark in place. A category 1 train must still skip exactly one stop.